The SMTP/LMTP listener refuses any parameter on RCPT TO with a 555 "not supported" reply, and EHLO does not advertise DSN. When a mail transfer agent in front relays with Delivery Status Notification parameters (RFC 3461), such as ORCPT and NOTIFY on RCPT or RET and ENVID on MAIL, the recipient is refused and the mail does not arrive. The listener should advertise DSN, accept well-formed DSN parameters, reject malformed ones with a clear 501, and keep the original recipient an rfc822 ORCPT gives.

Right now `Session::Rcpt` returns 555 as soon as `ParsePathArgument` finds any parameter. Because the EHLO reply never lists DSN, a relay that sends ORCPT or NOTIFY anyway loses the recipient outright. I want to add DSN to the EHLO keywords, accept RET and ENVID in `Session::Mail`, and accept ORCPT and NOTIFY in `Rcpt`. The MTA in front still owns the notifications, so I only need to validate NOTIFY and keep the decoded original recipient alongside each accepted recipient in the envelope.

I am putting the grammar checks into the syntax module as small pure functions next to `ParsePathArgument`, rather than inlining them in the session, so they can be tested on their own. `DecodeXtext` takes "+" followed by exactly two upper-case hex digits. It rejects a lower-case escape, a "+" without two following characters, "=", and anything outside 33 to 126. Empty input decodes to an empty string, so the ENVID check in `Mail` must reject empty separately. `OriginalRecipient` splits at the first ";" and returns nothing when there is no ";" or the address type is empty. It also returns nothing when the xtext is bad or decodes to empty. For an address type other than rfc822 (compared case-insensitively) it returns "", which means the parameter is well-formed but ignored. `IsValidNotify` accepts NEVER alone or a comma list of SUCCESS, FAILURE and DELAY, so a mix like NEVER,SUCCESS fails. `IsValidRet` accepts only FULL or HDRS. All keyword comparisons use `platform::text::EqualsIgnoreCase`, which needs the Text header included.

Tests should cover these cases. For xtext: "+2B" decodes and "+2b" fails, as do a trailing "+4" and a raw "=". For ORCPT: "RFC822;a+40b" gives "a@b", "x400;foo" gives "", and ";a", "rfc822;" and "rfc822" all fail. For NOTIFY: "never" passes, "NEVER,SUCCESS" and "" fail. How an entry left empty by a trailing comma is handled depends on `Split`, which still needs a look.